The GUI tests for the main window, the clipboard faults and the settings-file faults each carry their own copy of the same window setup: a temporary settings directory, a message-box recorder, opening and tearing down the form, and clicking helpers. Several test files also redefine the same small read and write file helpers, and these copies have already drifted apart in behaviour. I want one shared setup and one set of file helpers that every test uses, so that each test starts from the same clean state and a failed file write stops the test.

Right now the main-window test class holds a QTemporaryDir, the TfmKanavox form and a list of Box records itself. Its init creates the directory, points SetSettingsDirectoryOverride at it, installs a SetMessageBoxHook that appends caption and text, clears any clipboard open failure and file-system fault, and empties the system clipboard. Open shows the form, activates it, waits with qWaitForWindowActive and gives edtPass the focus. The clipboard-fault and settings-file-fault tests copy almost the same code, but each copy is a little different.

Those differences are the problem. The settings-file test's Open only waits for the window to be exposed and neither activates it nor sets focus. Its init does not reset the clipboard or the file-system fault, and its cleanup releases the temporary directory while the main-window cleanup does not. The clipboard test records only the message text in a QStringList and has its own ClickCopy. So a given line of test code can mean slightly different things depending on which file it sits in, and each fix has to be made three times. I want one fixture that the test classes inherit privately. It will own m_dir, m_form and m_boxes and provide IniPath, Open, ClickBox and ClickButton. Each init and cleanup then reduces to a setup call checked with QVERIFY and a teardown call. I am choosing inheritance over a member object so that the many existing uses of m_form, m_boxes[0].caption and m_dir->path() keep compiling without change. A base-class setup function that returns a bool keeps the QVERIFY in the test's own slot, where a failure actually aborts init.

The file helpers show the same kind of drift. This file's FileBytes returns an empty QByteArray when it cannot open the file. The ReadBytes copies elsewhere return the marker "<unreadable>". This file's WriteFile puts QVERIFY inside a void helper. A failure there only returns from the helper, so the test goes on with a missing or stale ini file, and the helper never checks how many bytes were written. The other files' WriteBytes returns whether the open succeeded and whether the whole buffer was written. I will keep that version, move it to a shared header together with ReadBytes, and wrap every write call site in QVERIFY. The kill-save test writes its seed file inline, and it can use the same helper.

Switching from FileBytes to ReadBytes changes what an unreadable file reads as, and I need to check the call sites for that. In the close-failure test, the comparison against the old content only runs when old is non-empty, so a marker can never match it by accident. The startsWith check on "[Position]\r\n" still fails on the marker, as it should. The exact-content QCOMPARE after a save also works with either result.

The shared setup has to be at least as thorough as the strictest copy. That means resetting the clipboard open failure and the file-system fault, clearing the clipboard, activating the window and focusing edtPass. It also means releasing the directory in teardown. The settings-file test now gets window activation and focus it did not have before, and it still needs a look to confirm nothing there depends on the window staying inactive. The clipboard test now reads Box records, but it only calls isEmpty on them, so that should still work.

No new test case is needed. The check is that every existing slot in all the test files still passes unchanged. Beyond that, a write that fails during setup must now fail that test instead of letting it continue, and that is the behaviour I want the QVERIFY wrappers to lock in.